The setup settings editor is not wired in: the Project menu's settings commands launch nothing, and its page list is a hard-coded copy of the captions. The settings pages need to open, and one of them needs the user to pick a colour. That picking should go through the same replaceable dialogs layer the rest of the app uses, so tests can stand in for it.

Today TUserDialogs wraps the file, directory and input dialogs behind virtual methods, so a test can put its own dialogs in place. It has nothing for picking a colour. The settings editor I am hooking up needs one, probably for the appearance page. If that page called QColorDialog directly, a modal dialog would block under test, and it would break the pattern of the other dialogs. So I add a virtual ChooseColour(parent, initial) that forwards to QColorDialog::getColor. The header gets QColor and a comment saying a cancelled dialog returns an invalid colour, which callers must check with isValid before using the result.

Alongside this, DefaultSettingsLauncher returns &EditSetupSettings in place of nullptr. CreateSettingsCommands builds its menu from SettingsPages() rather than a local caption array. The 磁盘延伸→磁盘生成 rename in the drop-down still depends on that caption string, so the list's caption has to match it. Tests should replace the dialogs and check two cases: a chosen colour comes back as returned, and a cancel leaves the setting unchanged.